Script arguments can hold only a single number or text, so a parameter cannot follow a keyed curve over time. We want key-list values so parameters animate along a curve. When such a list is malformed, the error should point to the exact line and column of the fault, not just the statement.

Right now addToken splits each token at the equals-sign and hands the value text to ArgumentValue::fromText, which knows nothing about where that text sits in the script. Once fromText starts parsing key lists, any fault it finds only has an offset into the value text. To report it usefully, the value needs the absolute line and column. The tokenizer has already set scriptPosition() to the start of the token, so the value's column is that pos plus equals + 1. I pass line and column into fromText rather than storing a raw offset, so the value carries its own location. Reporting can then happen later, in AnimatedParameter::markUsed, without re-deriving anything.

There are two edge cases. A negative pos counts as 0, and the size_t sum is capped at 1000000000 before the cast to int, so a huge column cannot overflow. fromText applies the same cap when it adds the fault offset. Every other caller of fromText now needs the new arguments, and those still need checking. A test should put a malformed key list somewhere other than the first column. It should check that the reported column is the token start plus the key length, plus one for the equals-sign, plus the fault offset.